The ASCII fast path in LogMessageFormat::formatAscii is slower than it needs to be. It copies the format's literal text and every %s argument one byte at a time, and for each byte it also checks for a high bit and for the end of the buffer. Logging is on hot paths, and most messages are mostly literal text and strings, so this per-byte work shows up. I want the same output, the same -1 fallbacks, and the same capacity limits, with literal runs and string arguments handled in bulk.

Right now formatAscii walks the format one character at a time. For each character it rejects anything at or above 0x80, returns -1 when dst has reached end, and otherwise stores the byte. A '%' leads into the l-modifier count and the switch on the conversion. The %s case repeats the same byte loop over the argument. The numeric cases write digits backwards into a scratch area and copy them out through put, which also moves one byte at a time. Every literal or string byte therefore costs a branch for the high bit, a branch for capacity, and a single-byte store.

The literal text between conversions is a contiguous run that ends at the next '%' or at the terminator. I can find that end with strchrnul, and a %s argument's length with strlen. Once I have a length, the capacity test becomes one comparison against end - dst. The ASCII test can OR the bytes together eight at a time, reading each word with memcpy so that misaligned input is fine, and then check the top bits once. A short byte loop handles the tail. After both tests pass, one memcpy writes the run. I am putting the two tests and the copy in one helper, putAscii, which both the literal runs and %s use. I am also renaming put to putDigits and giving it a memcpy, since the only thing it copies is digits and a minus sign that are already known to be ASCII. I considered keeping the early exit at the first high byte, but the text is about to be copied anyway, and a fallback only costs one wasted scan, so I prefer the cheaper common case.

The loop changes shape. It now takes the literal run up to literalEnd, stops when that run ends at the terminator, and otherwise steps p past the '%' to parse modifiers and the conversion. After the switch, p moves past the conversion character. A format that ends in '%' still reaches the default case on the terminator and returns -1. So do flags and widths. A null %s argument still returns -1 before strlen is called. An empty literal run gives a zero-length check and a zero-length memcpy, which is harmless. Failing on capacity and failing on a non-ASCII byte both still return -1, just from whichever test runs first. strchrnul is a GNU extension, so I still need to look at whether every platform this builds on provides it.

Nothing else depends on the helper names. The other change in the logger only moves the UTF-8 format cache into its own function. That means formatAscii can still receive UTF-8 bytes from a QString format, and those must keep falling back to Qt through the -1 path.

Tests should compare output against the current byte-wise behaviour for formats that mix literals, %%, %s, %d, %u and their l/ll forms. They should check literal runs and strings that exactly fill capacity and ones that exceed it by one byte. They should place a high-bit byte at the first position, inside a full eight-byte word, and in the tail, using strings of lengths 7, 8, 9 and 16. They should also cover an empty format, a trailing '%', and a null %s argument.